Code outside the export actions, such as an upcoming series that backs up or compares many devices, cannot print tables or save an output file the way the comparison window does. Printing and file output (program folder, open afterwards, failure shown) should be reusable from elsewhere.

Today TExportActions keeps printSections private. The comparison form's export lambda writes the file inline: it builds a path in the program folder, calls WriteWholeFile with kExportTitle, remembers the path in m_lastOutput, opens it with shellOpen, and catches sardon::Error to show a failure. The session is gaining series over many devices (readDeviceWhole, readDeviceKeys, series progress), and their results will probably need to be printed and saved the same way. Copying that try/catch into each caller would let the handling drift apart.

So I make printing public as PrintSections. I also move the write-and-open logic into a public WriteOutput that takes a file name and bytes. It returns the path, or an empty string after it has reported the failure, so callers don't have to catch anything themselves. The comparison export then becomes a one-line call. On the exporting side, the XML byte builder comes out of the anonymous namespace as ExportXmlBytes, so a caller can get those bytes directly. A test should check that WriteOutput on an unwritable folder returns an empty string, shows the failure and leaves m_lastOutput unchanged.